The main menu's "Multiplayer" frame is laid out but stays empty. It should list the computers taking part in the game with their presence state, and it should keep up as computers come online or go offline. Players can then see who is connected without leaving the menu.

Today BuildLists places a Frame captioned "Multiplayer" at QRect(16, 208, 241, 113), and a comment says nothing uses it. The header declares no widget or timer for it, so the frame has no children. I plan to put a non-selectable QListWidget named "Computers" inside the frame's lines. Its lines will come from a ComputerLines helper in multiplayer.h. Presence changes come from the router's databank with no signal, so a one-second timer named "Presence" will poll. To avoid flicker and redundant clears, I will keep the last shown lines in a std::vector<std::string>. When the new lines are equal, I skip the repaint. That is why the header needs <vector>.

Load fills the list once before starting the timer, so it is populated straight away. The tests must pin several things: the new control's geometry, that it is the frame's only child, and the "no broker joined" line when the computer is alone. They must also check that the list follows presence entries going online and then offline while the router is registered.